The guard that refuses regular expressions which would make glibc's regcomp eat memory without end misjudges tame patterns. It refuses any repetition of a group that holds a repetition, such as "(a*)*" or "( *Re:)*", which are ordinary in scoring rules. It also multiplies bounds across the whole expression, so "a{200}b{200}" is refused even though its bounds sit side by side and do not nest. Meanwhile "+" makes copies that are never counted. I want refusals to follow how large the compiled expression would really grow, so harmless rules are accepted and truly explosive ones are still caught.

Today `untamed` keeps one running product, `copies`, and multiplies into it the upper bound plus one of every `{}` it meets, anywhere in the expression. Nesting plays no part, so two neighbouring bounds of 200 give 201 times 201 and trip the limit of 10000. Its repetition test is just as coarse. Each open group remembers whether it holds a repetition, and any operator after such a group returns "a repetition of a repetition". That refuses "(a*)*" and every quantified group with a `*` or `?` inside, and many of those are reasonable patterns. "+" is treated only as an operator, although regcomp duplicates its operand much as bounds do.

I want to measure size instead: roughly how many parts the compiled expression would have. I keep a stack `sizes` holding the size so far of each open group, with the outermost at the bottom, and `last`, the size of whatever the next operator would apply to. A literal, an escaped character or a bracket expression counts 1 and sets `last` to 1. Closing a group makes `last` that group's size, taken as at least 1 so that "()" still counts, and adds it to the enclosing level. A `{}` multiplies by the larger of its two numbers plus one. A "+" multiplies by 2. `*`, `?`, `|`, `^` and `$` add nothing. Each multiplication adds `last * (copies - 1)` to the current level and scales `last`. If either value passes `most`, set at 20000, the result is "too many copies". I considered keeping one product and resetting it at group boundaries, but that still gets siblings and alternations wrong. Summing per level with the stack is what makes side-by-side bounds add while nested ones multiply.

The repetition check narrows to an operator that directly follows another operator, as in "a++". POSIX leaves that undefined, and it is the case glibc mishandles. A group always clears `repeated`, so "(a*)*" is now accepted. The limit of 255 on a single bound stays, now as "bounds beyond 255". Its test is `copies < 1 || copies > 256`, so a bound that `digits` cannot read and leaves negative on both sides is refused as well. For "{,5}" and "{3,}", the number that is present wins through `std::max`. An unclosed `{` or `[` still returns empty so that regcomp reports the error itself. A stray `)` at the top level is counted as a plain character.

The reason strings change: "bounds too large" is gone, and "too many copies" and "bounds beyond 255" are new. Callers probably show or match these strings, so I still need to check where the result of `untamed` is used and what it is compared against.

Tests should accept "(a*)*", "( *Re:)*" and "a{200}b{200}". They should refuse "a++" and "a*+" as a repetition of a repetition, and "(a{200}){200}" and "((a{200})+){200}" as too many copies. "a{256}" should fail as bounds beyond 255, "a{255}" should pass, and "a{3,}", "a{,5}", "()" and an unclosed bracket should each give the expected result.